Encoding a record allocates far more than it needs to. Every chunk builds a fresh channel encoder for every channel, each with its own candidate, lattice-time and code buffers. Every chunk also returns a nested vector of encoded segments, which the writer then re-serialises into bytes before writing each block. On long files this means a steady churn of allocations and copies that do no useful work. Encoding should reuse its working storage across chunks and channels and produce each block's bytes directly. The file it writes must be the same, and tests and tools must still be able to get segments for a single chunk.

At present, `RecordEncoder::encode` loops over chunks and calls `encodeChunk` for each one. That call prepares the reference chunk and, for every channel, constructs a `ChannelEncoder` from the geometry and frame bounds. It runs the encoder into a `std::vector<EncodedSegment>` and returns the whole `vector<vector<EncodedSegment>>`. Back in `encode`, each channel's segments are walked with `file::appendEncodedSegment` into a shared `payload` buffer, and that buffer goes to `writer->writeBlock` along with `channels[k].size()` as the segment count. So the encoder's scratch vectors (`slopes_`, `midTime_`, `midValue_`, `code16_`, `code24_` and the rest) are allocated anew for each channel of each chunk. The segments are also materialised only to be flattened into bytes straight away.

My plan is to split construction from setup. `ChannelEncoder` will be built once with just `segmentFrames`, and a `reset` call will take the per-chunk geometry and bounds. That means `reference_` can no longer be a reference member. It becomes a pointer, and every `reference_.` use turns into `reference_->`. Inside `reset`, buffers that used to be freshly sized now carry over stale contents. `slopes_` has to be cleared, and it has to be `assign`ed rather than `resize`d in the Pchip branch, because `resize` keeps old values. `midTime_` and `midValue_` are written for every index up to `n_ - 1` after their `resize`, so `resize` is still fine for them. I still need to check the rest of `reset` and the fit state (`hold_` and similar) to confirm each member is fully reinitialised and nothing leaks from the previous chunk.

For the output side, `run` will take either a segment vector or a byte payload. `emit` appends through `file::appendEncodedSegment` when no segment vector is given, and it counts what it emits so that the block header gets the right count. I considered keeping `encodeChunk` and serialising afterwards, but that keeps the intermediate vectors alive, which are the very thing I want to remove. Tests and tools still call `encodeChunk` to inspect segments. So I will pull the body out into a file-local `encodeChunkWith` that takes the encoder and a small output descriptor. `encodeChunk` then wraps it with a fresh encoder in segment mode, and `encode` keeps one encoder plus per-channel payload vectors and counts across all chunks.

`emit` can also take its segment by const reference instead of moving it. The callers then keep ownership of `best.segment` and `s`, and their storage can be reused for the next piece. In segment mode the push does become a copy, but that path serves only tests and tools.

Edge cases. The one-frame constant path through `copyPolyline` and the `hold_` tail must both go through the same `emit`, so the count stays correct. The count is narrowed to `std::uint16_t`, which is what `writeBlock` took before. A block never spans more than `kChunkFrames`, so the number of segments stays well below that width, and I'll note this beside the cast. Each channel's payload must be cleared before its run. The `checkBlocks` rebuild still gets `built` in either mode, because `emit` fills `built_` whatever the output is. If a chunk throws partway, the encoder is left in a mixed state, but the exception already aborts the whole encode, so that does no harm.

For tests, I want a check that a file encoded now is byte-identical to one produced from `encodeChunk` segments serialised the old way, over several chunks and channels. That comparison catches any state that carries across `reset`, especially slopes from a previous chunk with a different point count. I also want a check that the block segment counts match the size of the `encodeChunk` output per channel, and I'll include a one-frame file to exercise the non-Pchip path.